When a graph file is loaded while an acquisition is still running, the recorded history of that acquisition is thrown away. After stopping, the CSV export no longer holds every sample that was counted, and its numbering no longer matches the count. A running acquisition should keep its full history, numbered without gaps, even when the user opens a file during it.

Today ErfassungladenClick makes the chart show the loaded file. It calls Forget on m_lookBack and m_closerLook, clears m_history without any condition, and resets m_recordingShown. That clear is wrong while SerialComm1 is still active. The samples already counted disappear, and the samples that keep arriving are recorded into a history that has lost its earlier part, so the export after Stop is incomplete. I will make the clear conditional on the serial link not being active. The lookback and closer-look views still forget, because the chart really does show the file now. I considered saving and restoring the history around the load, but that is more work than needed. Skipping the clear while acquiring keeps ownership of the data in one place.

The test saves an empty graph to a temp folder and starts acquisition. It receives 100 samples, loads the file through the dialog answer, receives 50 more, then stops and exports CSV with the first filter. It then checks for 151 rows, which is probably a header plus 150 samples, and that the last first-column value is "150". That pins down both completeness and numbering.